Renaming a scene in the editor cannot be abandoned: pressing Escape or clicking elsewhere leaves the rename field holding the keyboard. Escape or a click away should cancel and keep the old name, while a refused name should keep the field ready for correction. Tests also need a way to choose the inspected scene.

Today DrawSceneRow calls SetKeyboardFocusHere on the rename row whenever the window is appearing or no item is active. So the moment Escape or a click deactivates the field, the next frame takes focus back, and the row never leaves rename mode. I'll replace that with a one-shot focusRename flag. It is set when "- Rename" is chosen and again when a name is refused, whether for a problem or a clash. It is cleared once focus is taken. A deactivation without Enter then sets renameRow to -1.

Driving the scene drop-down from a test is awkward, so I'm adding a public Inspect that stores sceneToInspect. DrawSceneChoice applies the stored name only if it is among sceneNames, then clears it either way. The host will probably also need a non-const Windows() accessor. Tests should check that Escape cancels, that a refused name keeps focus, and that an unknown name leaves the selection unchanged.